The bare-connection half of a screen's benchmark is written inline in the frame's benchmark file. Each new screen that wants the same comparison would need its own copy of that body. I want one shared, reusable bare replay that any screen's benchmark can use, with a skip message that names the screen.

Right now BM_Bare_SameStatements does all the work itself. It skips with "the frame's benchmark records the statements; run it first" when g_statements is empty. Then it opens a TBareConnection, sets the search_path to nax_etno_gjenstand_o, nax_felles, oracle, pg_catalog, public, replays with ReplayOnBare on every iteration, and reports round_trips per iteration. The only parts specific to this screen are the statement vector and the word "frame" in the message. So I'll move the body into the replay source next to ReplayOnBare and declare it in the replay header, taking the state, the statements and a screen name, and build the message from the name. The header then needs benchmark/benchmark.h. The source file needs the oracle support header for TBareConnection.

I am keeping the current behaviour unchanged. After SkipWithError the body still opens the connection and enters the loop. It relies on the benchmark library not running iterations after a skip. I'm also not turning the search path into a parameter, since only one collection uses it so far. A check should confirm that the skip text still reads the same for "frame" and that round_trips still comes out per iteration.